The Windows tests and the platform code should build with MinGW as well as with the usual toolchain. Today the resource test, which checks the executable's PE header and version record, fails to compile there, and other Windows sources have the same kind of problem. The checks should keep testing exactly what they test now: the DOS signature and the major, minor and patch numbers against the project version. They only need to build cleanly under MinGW's headers.

In `aWindowProgram` the test compares `dos->e_magic`, a `WORD`, against the `IMAGE_DOS_SIGNATURE` macro, which is a plain integer literal. In `versionRecord` it compares `HIWORD`/`LOWORD` results, which are `WORD`, against `parts.value(n).toUInt()`, which is `uint`. QCOMPARE wants both sides to have the same type, so a mismatch can fail to compile or pick an unwanted overload. The `Signature` and `dwFileType` checks already avoid this with `DWORD(...)`. The failing checks probably get through today only because of how the other toolchain's headers or overloads resolve, and MinGW rejects them.

The smallest fix that keeps the meaning is to make both sides one type, in the same way the existing `DWORD(...)` casts do. For the signature I cast the macro to `WORD`, the type of the field. For the version parts I widen the `WORD` to `uint`, not narrow `toUInt()` to `WORD`. A version component that is too big would then still show as a mismatch instead of being silently cut off. The values stay the same, so the failure messages still print useful numbers.

Other places need similar care for MinGW. A switch uses `ERROR_VIRUS_INFECTED` and `ERROR_VIRUS_DELETED`, which MinGW's headers lack, so those cases need the raw codes with a comment naming them. Another source probably relies on `<cstring>` and `<string>` coming in by chance and needs to include them directly. No new test is needed. The existing checks are the test, and they must compile and pass on both toolchains.